Printing full cards misbehaves in two ways. If the user presses stop before the first card prints, the loop quits at once and the document ends up with no pages. On paper shorter than A4 or Letter, the card's rows do not fit on the page. A stopped job should still yield a valid document, and short paper should get a form that fits.

In PrintFullCards the loop shows the progress text and then breaks as soon as progress->StopAsked() or exiting is true. A stop that arrives before anything has printed therefore ends a document that has no pages, and a document needs at least one. I'll make the stop take effect only once printed > 0, so the first card always prints. The exiting check stays unconditional, because a session that ends has already released the table, and reading a record after that would be wrong. Moving the stop check after the page was another option, but the check already sits before the record reads, and gating it on printed is the smaller change.

For short paper, ComputeFullCardGeometry in the geometry code will size rowHeight to fit printableHeight, with a lower bound so rows stay legible. Tests should cover four things: a stop before the first card still gives one page, a stop later ends at once, exiting breaks even at zero, and rowHeight stays at its normal value on A4.